A label's caption always sits exactly where its alignment puts it, and its background and border are tied to the same spot. Some screens need the text nudged a few pixels up or down inside an unchanged label box to match the look of the original layout. Callers need a way to set that vertical shift in pixels, negative for up.

Today VbLabel's paintEvent calls QLabel::paintEvent, which lays the text out inside contentsRect() by the label's alignment, and then paints the single border if it is on. If I moved the widget or changed its margins, the background and single border would move or shrink with the text. So I want a stored pixel offset, m_captionOffset, that defaults to 0. The paint path stays QLabel's own whenever the offset is zero, so existing labels are untouched. When the offset is nonzero I draw the text myself with style()->drawItemText into contentsRect() translated by dy. I pass the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(), so the colour and disabled look match. The border is still painted afterwards in widget coordinates.

This non-zero path draws plain text only. Pixmaps, rich text and word wrap would not be handled the same way, which is probably fine for captions but needs a look at the call sites. The background should come from the widget fill rather than from QLabel's painting, and I should confirm that. The setter calls update(), and the header needs the member and a declaration. A test should check that a zero offset renders the same as before. It should also check that a positive dy shifts the glyphs down while the background and border pixels stay where they are.